Some sources don't match the project's formatting style. Short functions are split over several lines where one would fit, and some lines run past the column limit. Reformat them so the whole codebase follows one consistent style. Then formatting checks pass, and later diffs show only real changes.

In this file, native is a one-statement function spread over three lines, though it fits on one. In displayed_folder, the platform::backslash_separates_folders() check and its std::replace call sit on one line that runs past the column limit. The logic is fine, so only the layout changes. The condition, the std::replace arguments and the trailing-slash handling keep exactly the same tokens and behave the same.

I'll apply the formatter's output as it stands instead of hand-tuning each line. That means putting the if body on its own indented line without adding braces, so the result matches what the formatter will produce next time. The same pass touches the test and fuzz sources too: line wrapping and include ordering. Because nothing changes in behaviour, no new test is needed. The existing suite passing unchanged, together with a clean formatting check, is the confirmation.